When an operand in a template is a word, such as a misspelled NUMERO name, and reads as zero, the checker reports "no es un número mayor que 0" and suggests writing a positive number. That advice is misleading when the user meant to refer to a name. The finding should say the word is neither a number nor a name starting with NUMERO, and should tell the user to spell the name as it appears in the statement. Purely numeric non-positive literals keep today's message.

In checkOperandPlace, any operand that is not handled by the earlier branches and whose NumericValue is zero or negative gets the Error "literal-no-positivo". That covers two quite different mistakes: someone typed 0 or -1, or someone typed a word, most likely a name that was meant to start with NUMERO but doesn't. A word probably reads as a non-positive value, so it lands in this same branch. The effect and fix texts only describe the first case, so a user who misspelled a name is told to write "2, 0.5".

I keep the same code and severity, so anything that keys on "literal-no-positivo" is unaffected. I only switch the effect and fix wording based on whether the token contains any letter, checked with std::any_of over QChar::isLetter. That needs <algorithm>. A letter test is enough here. Tokens like "1e5" contain a letter, but they would parse as positive and never reach this branch, so the word wording does not catch positive real numbers. Tests should pin down that a token like "NUMRO_A" gets the name-oriented effect and fix. They should also check that "0" and "-3" still get the positive-number wording, and that both keep the Error severity and the same code.